Once a repeating reminder's first date has passed, it can no longer be edited. Saving it with its original, now-past first date is refused, so renaming it or changing how often it repeats is impossible unless the date is moved too. A repeating reminder should accept changes when its date is left as its own first date. Any other past date, and any one-off reminder on a past date, should still be refused and leave the list unchanged.

As I read it, updateReminder in AppModel probably applies the same rule as addReminder: the date must lie in the future. That rule fits one-off reminders, since one dated in the past would never fire. A repeating reminder is different. Its stored date is the anchor of the series and is expected to fall into the past. So when the editor hands back that same date unchanged, the model rejects an edit that only touches the title or the repeat interval.

I will not roll the date forward to the next occurrence on save. That would quietly move the anchor, and the reminder would no longer be the one the user made. I also will not let repeating reminders take any past date, because that would let someone choose a new anchor in the past. The exception is narrow. The reminder being edited must already repeat, must keep repeating after the change, and the submitted date must equal its stored date exactly. Each of these needs to be checked. A repeating reminder turned into a one-off on its past date must be refused, since it would then never fire. A one-off kept on its past date must be refused. A one-off turned into a repeating reminder on a past date must be refused too, because its date was never a series anchor. The editor's own checks probably need the same allowance, and I still need to look at that.

The test creates both reminders with the clock set just before the first date, then moves the clock forward. It runs each case in turn. For the accepted case it checks that the title and repeatDays change and the date stays at the first date. For every refused case it checks that the whole reminder list matches what it was before.